Exporting the catalogue is slower than it needs to be on large catalogues. For every record that is not whole, the link tail is scanned byte by byte to find where its page ends before the PATH_MAX check. It is scanned again in the same way when deciding whether it is a plain path. Then the page is walked segment by segment, and the copied path is walked once more to turn "\\" into "/". The exported records must stay exactly as they are now; only the repeated work should go.

Today `FirstOf` is a hand-written loop that stops at either of two characters. `VisitCatalogue` calls it on the link tail to find the first "#" or "?" for the PATH_MAX check. `PlainPath` then calls it again on the same tail to cut out the page. It checks that the page is at least two bytes and starts with "/" or "\\", and walks each segment with further `FirstOf` calls, rejecting empty, "." and ".." segments. Only after that does it copy the whole tail after its leading separator into `path` and run `std::replace` over all of it. So every plain link is read about four times.

I want the page end found once and handed into `PlainPath`. I'll compute it with `std::string_view::find`, which the library can do much faster than a two-character loop. I search for "#" first, clamp a missing one to the tail's size, then search for "?" only in the part before it. That keeps the current meaning: the page ends at whichever of the two comes first, and a "?" after the "#" does not count. For whole records I set the value to 0, so the PATH_MAX skip still applies only to records that are not whole. `std::find_first_of` with a set would look like the obvious replacement, but it checks each character against the set one at a time, which is no better.

Inside `PlainPath` I'll copy the tail without its leading separator first. Then a single pass over the page part of `path` can both check each segment and rewrite "\\" to "/" as it goes. The pass runs one step past the page so the last segment gets closed. An empty segment still fails, which covers "//" and a trailing slash. "\\" bytes after the page, in the fragment or query, still have to become "/" as they do now, so a `std::replace` over just that remainder finishes the job. The `page_end < 2` test short-circuits before `tail[0]` is read, and `page_size` stays `page_end - 1`, the same value as before.

The tests should compare the output built from bytes with the general way on tails that hit these edges. The cases are a page ending in "/", a "." segment, a "\\" inside the fragment, and a "?" that comes after a "#" on a backslash path. The existing cases (root "/", a relative link, non-ASCII bytes, and XML-special characters in a fragment) should keep passing as they are.